On a first run, the digital instrument windows open at the size the window manager gives them. Some of their text can then spill past the window edge. The worst cases are the longest weekday and month names in the date, wide negative coordinates, and three-digit speed and course. Freezing the windows removes their frames and can cut text off the same way. Every label should sit wholly inside its window, both framed and frozen.

A second problem: pressing B past "Night" wraps round to "Auto". "Night" should be the last step and stay dark.

Today `firstRunPlacesEveryWindowOnTheScreen` only checks placement. It writes all six windows active and "Always on top", starts the program, and compares each window's shown geometry with what is stored. Nothing checks that the windows' contents fit. The navigation data during that test is whatever the fixture leaves in `Nav`, so the text is probably short and a clipped label would go unnoticed.

To catch clipping I set `Nav` to the widest values I can find before `Start()`:
- a valid fix;
- time "235959";
- date "300926", which is Wednesday 30 September 2026, the longest weekday and month names together;
- negative latitude and longitude, so the signs are drawn;
- speed 999.9 and course 359.9.

The date label arrives after a sentence is processed. So I wait until `DateText` in window 4 starts with "Wednesday" before measuring anything. Otherwise the test could pass against a placeholder.

For the check itself I compare geometry rather than pixels. A small helper gathers every `QLabel` child of a window and requires `window->rect()` to contain each label's geometry. When one fails, it warns with the label's object name, text, geometry and the window size, so a failure names the culprit. This is cheap and does not depend on fonts rendering the same way in a grab. I apply it to windows 3 to 6, probably the ones whose content is text.

The frameless case matters as much as the framed one. I toggle "Freeze" to false and then true. After each toggle I require `Settled` for every window before checking its labels, so the measurement comes after the window has taken its new geometry. The failure message states the window number and whether it was frozen.

The brightness stepping changes in `MainWindow`. `StepBrightness` no longer advances the combo box index modulo its count. It now steps from the mode the windows are actually lit at, "Auto"'s choice included, so a step darker never lights them up. From "Night", a further step therefore stays at "Night" instead of wrapping to "Auto". In `shutdownRecordsAndStartUpReopens` I press B four times instead of three and still expect "BrightnessMode" to read "Night". That pins down that the darkest level is a floor. The step count past the floor is small, but one extra press is exactly what distinguishes the new behaviour from the old wrap. The test needs `<QLabel>` for the new lookups.